When an isopleth is read from a saved archive, its numbers are accepted without any check on their range. A negative or huge component count, mole fractions outside 0 to 1, or a homogenisation temperature below absolute zero all load without complaint and only go wrong later, in the calculations. Reading should refuse such values, and the error should name the class, the key and the offending value, as isochor reading is being made to do.

Today CIsoplethPoint::initWithCoder reads N with a plain decodeInt32 and otherz with decodeNumbers. The only check decodeNumbers makes is that each entry is a number. CIsopleth::initWithCoder reads Th with decodeDouble, N with decodeInt32 and xref with decodeNumbers. So a damaged or hand-edited archive can give a point or curve a count of -5 or a mole fraction of 3, and nothing notices. The shared helpers now offer range-bounded readers. decodeTemperature runs from absolute zero to kLargestCoordinate. decodeFractions takes each entry from 0 to 1, with a small allowance for rounding. decodeComponentCount runs from 0 to the most components a fluid holds. decodeNumbers goes away, so these call sites have to move off it anyway. I use the same helpers the isochor code uses rather than writing range checks here, so the limits and the failure messages stay in one place.

Edge cases: otherz and xref may be absent, and decodeFractions still yields none in that case. Fractions slightly past 0 or 1 from rounding must still load. Th at exactly -273.15 is allowed. I leave minT, maxT, minP and maxP as plain doubles for now; they probably deserve a look later. Tests should check that an isopleth with N = -1, an xref entry of 1.5 or Th = -300 fails with a message naming the key. They should also check that a valid archive, including a fraction of 1 + 1e-10, still round-trips.